With -U over a pipe, input where a multiline match starts on a line after the one the previous match ended on (say, a two-line match every few lines) is never settled as it streams. The window ends up holding most or all of the input, breaking bounded memory. Lines should be handed out window by window.

In Settle, the loop walks back over the waiting matches. Any match whose end reaches the settle line waits for the next pass, and settle is lowered to lineStart(from[ready]), the line where the search that found that match began. That search usually begins at the previous match's end, so its line is one the previous match touches. That match then waits as well, and the cascade runs back through every match. Nothing settles until the last pass, so the kept lines grow without bound.

I want settle to drop only to the line where the waiting match itself starts, lineStart(o[0]). The match's lines are still kept, and the cascade stops at the first match that ends before that line. I still resume the search at from[ready], because the engine's partial matches show that no match starts between there and o[0]. I need to check how a resume point that may lie before the kept lines is handled. I also want to correct the comments describing when the window grows. A test should pipe input with a two-line match every fourth line under a memory limit below the input size, then check the match count and the last match's -n -o output.